Asking the router for its external address happens on the window's side and can stall the window when a router is slow or never answers. A listing run can also outlive the window's interest in it while holding only a plain pointer to the router. Each deleted-record notice hands out a heap copy that the receiver must free. I want the external address fetched in the background during a listing when the window has none yet, with a note of whether any service answered. I also want this computer's address towards the router kept after List and Add, and the router kept alive for as long as a run uses it.

Today the worker keeps `router_` as a raw `vel::UPnPRouter*` set by the window. If the window drops or replaces that router while a run is still going, the run may touch an object it no longer owns. `portMapDeleted` emits `new PortMapInfo(record)` for every plain and held entry and expects the receiver to delete it. If the receiver is gone or the connection is dropped, those copies leak. The window also builds its router label by calling `getExternalIPAddress()` itself, so that network round trip probably runs on the GUI thread.

I'll make `router_` a `std::shared_ptr`, so a run the window stopped waiting for still holds its router. `pinholeTarget` then passes `router_.get()` to `choosePinholeTarget`, still null when a PCP gateway is chosen. For deletions, passing the record by value and registering `PortMapInfo` itself as the metatype lets a queued connection copy it, with no ownership rules left over. The listing signal stays a pointer to the thread's own list, and I update the constructor comment to say so.

For the address I'll add a step to List. It runs after `getPortMaps` and only when the window asked for it. The window would then never call `getExternalIPAddress` itself. If `failure_` is set, meaning the router did not answer the listing, I skip the question rather than wait on a silent router again. The answer counts as answered when the address is non-empty or the router reports no `lastFailure()`, so an empty address with no failure still counts as a real answer. I keep `addressAsked_` separate so the window can tell "not asked" from "asked, no answer". All four address fields are reset at the start of List, so nothing from an earlier run carries over. On the held (`portControl_`) path nothing is asked and `addressAsked_` stays false. I also store `getLocalIP()` into `routerLocalIP_` on List and on Add, but only when a UPnP router is used.

Other places have to follow. The header needs the setter, the getters and the new signal signature. The window and the scanner should hand over a `shared_ptr`, and any slot that deleted the received pointer must stop doing that. The scanner can ask each found router for its address in parallel. Whether every caller actually moved to the new setter still needs a look.

Tests should pin down the following. A List with the ask flag set on a router whose listing failed leaves `addressAsked()` false. An empty address without a failure reports answered. An empty address with a failure reports unanswered. A second List clears the previous address and local IP. `portMapDeleted` delivers an intact copy of each record, including held entries, across a queued connection.